The all-or-nothing save that every written file goes through lives inside the Qt shell, which leaves it tied to Qt and unusable outside the desktop screens. The saving itself should stand on its own without Qt. The desktop screens and the batch mode should still get names as Qt strings and failures in the system's words, the text the student reads after the file's name.

Today this header holds the whole account of the atomic save. The bytes go to a temporary file beside the target, which takes the target's place only after it is written and synced, and then the directory is synced. Only regular files are replaced, and links are followed to their end. SaveFile returns the reason as a QString. Other code reaches it through the shell, for example a SaveProblem in the net-file code that turns NetText into a QByteArray. The core now moves into save/file_save.h, which knows nothing of Qt. This header becomes the Qt-side wrapper: it includes file_save.h, and its opening comment points there and sums up the mechanism in brief. I am keeping SaveFile's signature and its promise to leave the file as it was and no temporary behind, so the screens do not change.

The new save layer reports failure as a save::SaveRefusal, not as text. So I add SaveRefusalText, which words a refusal exactly as SaveFile would. Any caller that handles a refusal itself then shows the same sentence. SaveProblem leaves the net-file code, and its callers probably need to go through the new layer; that still needs a look. A test should check that SaveRefusalText and SaveFile give identical text for the same failure, such as a missing folder or a denied permission.